Clicking "select folder" in the share-folder settings dialog can freeze the UI while another process holds the settings file, because the picker's start folder is read from it. The dialog should stay responsive. If the file is held, the picker should simply open in the user's home folder.

Right now OnSelectFolder calls PickerStartFolder() directly. That function probably reads the saved path through the settings store. The store's connection used to wait on a busy timeout, so on the UI thread the read could block for up to kBusyTimeoutMs while another process keeps the lock. The other places that read the settings file from UI threads are moving to a scoped CHeldFileTry. Inside it, the busy handler gives up at once, and Met() reports whether a held file was hit. I'll do the same here: wrap only the read in a CHeldFileTry scope, then check Met(). If it is true, I discard whatever came back and start at QDir::homePath(). I don't want to trust a half-failed read, and home is a sensible neutral start.

I shouldn't add a retry loop or a cached last value here. The folder picker is cheap to re-aim, so falling back to home is enough. The scope has to close before ChooseFolder runs, so the modal dialog itself isn't inside the try. The header include has to be added. A test should hold the file from another connection and check that the picker starts at home without waiting. With no one holding the file, it should start at the stored folder as before.